Damaged document files can load text objects with a nonsense font size, such as infinity or 3e38, and that garbage reaches drawing. Records with geometry that makes no sense should be skipped when the file is read. Also, a text whose layer is hidden should not draw a selection frame.

Today TVeskString::readRecord reads emSize_ with a plain ReadFloat, so whatever bytes are in the file become the font size. The reader now has ReadExtent, which marks the current record rejected when a value is not finite or its magnitude passes kMaxCoordinate. ReadObject then skips the record and counts it. An em size is an extent like a width or a rect side, so reading it through ReadExtent puts text under the same rule. I don't need a separate font-size check, and the skip-and-count logic stays in one place in the reader instead of living inside this class.

DrawSelection currently tests pointEditing_ and selected_ by hand. I'm switching it to HasSelectionMarks(), which now also requires visible_ and, for instances, a visible layer. The text then agrees with the path and box shapes, and with the promise that HasSelectionMarks reads no more than DrawSelection does. The empty-frame check stays. Tests should cover three cases: a string record whose em size is NaN or 2e6 is skipped and counted while the records around it still load; a size of exactly 1e6 is accepted; and a selected string on a hidden layer draws no frame.